The photo browser still listens for string-named navigation notifications on a global notification center: "Back_Main_View", "Camera_Roll_View", "Photo_Library_View", and the oddly spelled "Phtot_stream_View". These hidden, loosely typed routes make navigation harder to follow and test. The browser should stop reacting to them and be driven only through its own calls and signals. Going back must keep working, and a view must still never be deleted inside its own code.

Right now the constructor calls observeNavigation, and the destructor removes the browser as an observer. observeNavigation registers handlers for "Back_Main_View" and the three category names. Each handler defers its work with a queued invokeMethod, which runs goBack or openCategory, taking the grid or list mode from the notification's "ShowView" userInfo and otherwise from the current view's isView(). The queuing exists only because the poster might be the view that gets replaced. Yet openCategory already deletes a replaced view with deleteLater, so that protection doesn't depend on the queue. Callers can use goBack() and openCategory() directly, so I'm removing the observer, its registration, and its declaration, and making the destructor default.

Whatever posted these notifications probably has to call the browser directly instead, and I still need to check that. The header comments should name the real guarantee: openCategory uses deleteLater, and backRequested comes from the Back button, Alt+Left, or goBack(). The tests should cover two things. After openCategory, the old view is still alive, the new view has the category and mode asked for, and the old view is gone after deferred deletes run. After goBack(), the browser survives the call and is dropped once the overview shows.